The shared program state keeps the two exercises' stories as fixed QString grids, Testi1[101][16] and Testi2[101][17], each with its own row count. Every screen reaches into them by bare field number. The same state also holds the problem in progress: ProblemaCorrente, Passo and Numero1–3. This makes the story layout hard to read and lets one screen's problem leak into another. The stories should be held by meaning and sized to what the files contain, and the current problem should belong to the exercise screen that shows it.

Today Modulo1 carries Testi1 and Testi2 as 1-based QString arrays, [101][16] and [101][17], plus NumeroTesti1 and NumeroTesti2. CaricaListe in the loader clears every cell and copies each record's fields into row r+1, column k+1. Readers then ask for cells by index, so "field 11" and "field 16" have to be known by heart. The file-level comment notes that field 16 is the subtraction answer for zero. I want a per-story record with named fields, built from the 15 or 16 fields in the loader, and stored in a std::vector so that the count is simply the vector's size and the 100-row cap goes away. Once the tables hold those records, the loader no longer needs Modulo1. It can fill two vectors directly, and this header keeps a thin CaricaListe(Modulo1&, …) overload that forwards, so existing callers stay the same. That is why this header now includes the loader's header and the one for the base types, where Integer, Boolean, True and False probably move. piuUno is removed from here and probably moves with them; I still need to check that.

ProblemaCorrente, Passo and Numero1–3 leave the shared state. The exercise screen owns them, though that does not answer the old worry in parla about a new problem replacing the one in hand. Every screen that read those members or indexed the tables needs updating. Tests should check that a 15-field record has no zero sentence for the third answer and a 16-field one has it. They should also check that a failed load leaves both vectors untouched.